Taking steps back to the start of a run and then stepping on needs to keep going from the word that was marked before the run, not from the run's word 0. This must also hold when some of those later steps are taken back again and replayed from that checkpoint. Otherwise the marked word shown after undo and redo is wrong.

Right now the step history keeps its own register snapshot, MachineRegisters, with the touched word as an optional. The executor works on a different Registers struct that uses kNothingTouched, and its loadRegisters and storeRegisters are private to the executor file. When takeStepsBack lands exactly on a checkpoint, it sets machine.touched to the shown word and patches only the touched field of the checkpoint. The history's idea of that checkpoint and the tip (compared in prepare to decide whether a new checkpoint is needed) rest on a second copy of the machine's registers. That copy can probably drift from what the run loop actually replays from.

I'll move Registers, kNothingTouched and the load/store helpers into a shared registers header. Checkpoints and the tip will hold Registers, and prepare will compare with != (the new header probably has to supply the equality operators). On landing at a checkpoint, I'll rebuild the whole checkpoint with loadRegisters from the machine rather than patching one field, so the replay state always matches the machine. The accumulator's bitsOf/asWord round trip and the bool flags have to match what MachineRegisters held. The test runs two NOOPs from word 0 with the word before marked as kUntouched. It takes both steps back, steps twice, takes one step back, and expects pc 2 and touched kUntouched.